Two things are wrong on the command line today. The program subcommand has no way to send a settings file that check only warns about, so the user cannot get past a warning they have already judged harmless. Error messages also echo unknown options and unknown port names, including a bad VEXTREL_PORT value, byte for byte, so control characters reach the terminal unescaped. Wanted: a --force option for program, and escaped bytes in these messages.

parseLinkOptions walks the words: it sets flags for the known options such as --no-ack-check, rejects any other dash word that does not look like a number, and keeps the rest as operands. The option error and the port error splice the user's word into the message unchanged, and for the port that word can come from VEXTREL_PORT. I pass both through printableBytes from core/status.h, the same escaping Status::describe now applies to file names, so every message quotes user bytes the same way. I add a force field to LinkOptions and accept --force in the same loop. The check that --fast needs the sim port stays as it is. Escaping happens only inside the message, so the value stored in options.port still drives the comparisons.

windowAckCheck existed because the window scanned for --no-ack-check on its own. main now asks cli::windowOptions before any Qt object exists, which rejects bad words with usage text and gives back port, trace and ackCheck, so the scan and its std::find (and the include of algorithm) go. The program command still has to honour force when check reports warnings, and the usage text already lists the new option. Tests should cover --force being parsed only when it is given, an unknown option and a bad VEXTREL_PORT holding a control byte coming out escaped, and a bad window option exiting with usage.